In the display window and the format dialog, Tab and Shift+Tab do not reliably follow the designed focus order on every pass, in either direction or with channels switched on. Each option group should count as one stop at its selected button, and disabled or hidden controls should be skipped.

Today setTabOrder chains each neighbouring pair of the designed list through QWidget::setTabOrder, and FormatDialog does the same in its constructor. That only rewires Qt's focus chain once. Qt then does its own walking: it handles exclusive radio groups, and it skips widgets that are disabled or hidden. Those widgets change as channels switch on and off. The chain probably drifts from the design, so a later pass, or a Shift+Tab pass, lands in the wrong place. Calling setTabOrder again after every state change would be fragile.

Instead I'll keep the designed list in a small shared helper, a member of each widget, and override focusNextPrevChild. The helper moves focus itself. It skips controls that can't take focus and treats a radio group as its checked member. If it declines, I fall back to QWidget::focusNextPrevChild. Both headers need the include, the member and the protected override. The test should run Tab and Shift+Tab with channels off and on. It should pick a non-first option in one group and check that the visited sequence matches the filtered design.